When the pronunciation dictionaries strip a fragment's text down to nothing, the speech pipeline still speaks the original, unfiltered text. That goes against the rules, which meant to remove it. A fragment the dictionaries remove entirely should come out as silence, and the caller should be able to tell that there is nothing to say.

In `SpeechPipeline::prepare`, when speech dictionaries apply, I run `m_filter.apply` and copy the result into `out.text` only when it is non-empty. An empty result is treated as "no change", so `out.text` keeps whatever it held before, and the voice reads out words the rules deleted on purpose. The cause is that empty output gets the same treatment as the filter having nothing to do. Instead I assign the filter's output unconditionally and only guard the `positionRatio` computation. That guard is still needed because the ratio divides by `out.text.size()`, and zero would make it meaningless.

Callers then need a clear way to detect an empty fragment. So `Prepared` gets a `silent()` helper that treats whitespace-only text as silent, and the field's documentation notes that it may be blank. Callers that hand `text` to the voice probably need checking so they skip silent fragments rather than sending an empty buffer. A test should pin down three things: a rule that deletes the whole fragment yields empty text with `silent()` true, `positionRatio` stays at its default 1 in that case, and normal filtering still updates the ratio.